The main window's caption and the about box's language come from the program-wide state, not from the settings that window has loaded. A window whose settings file says one language and maker address can show a different caption or about-box language. Both should follow that window's own settings.

Right now TFormInfo::showEvent picks its text through infoText(mainState().Language), which reads the global state. T_MainForm builds its caption from the static makerAddress(), and that also reads mainState().ProducerLinks[0].address. Meanwhile FormCreate loads the ini into s_, the MainState the window was constructed with. When s_ is not the global object, the caption and the about box ignore what the window actually loaded. I want to pass the state in rather than sync the global after loading, because the form already receives s_, and the new-project form already takes it this way. TFormInfo can take a const MainState& and keep it in state_, so it reads the language at show time and not at construction, and a later language change still shows up.

The static makerAddress() goes away and the caption reads s_ directly. I still need to check for other callers. For the test, I write an ini with Language=1 and a producer Url1, set the global Language to 0, and open the window. The test should then check that the title carries the ini's address and that showing infoForm() gives infoText(1).